The explorer window doesn't quite sit in the middle of the screen. It is placed as if it had no title bar or borders, so the visible window comes out shifted down and to the right. It should be centred with its frame counted. Also, the picture list and the START button have their own fixed font sizes. They should follow the window's scaled font size instead, while the list keeps bold Courier New and START stays bold.

Right now FitWindowToScreen calls setFixedSize(side, side). It then moves the window so the top left sits at (screen − side)/2, clamped at zero. That treats the client size as the size of the whole window. The title bar and borders aren't counted, so the window sits off centre. The frame can't be known until the window is shown, so a single move at fit time can never be exact. I'll pull the centring into a helper, centreOnScreen. It reads m_services.screen() and frameGeometry().size(). FitWindowToScreen keeps calling it, and there the frame is just the client area. The helper runs again on the first WindowActivate, which event() already counts with m_activations, because the frame is known by then. If the window is maximized, moving it would be wrong, so that case is skipped. Later activations don't re-centre, so a window the user has dragged stays where it was put. The clamp at zero stays.

For the fonts, applyScaling gives ComboBox1 a Courier New font of its own at s(13) pixels. Button4 is handed a copy of panelFont. Instead, I'll build fonts that set only the family, a TypeWriter style hint and bold for the list, and only bold for START. Qt resolves the fields that aren't set from the parent, so the pixel size comes from the window font.

The declaration goes in the header. Tests should check that frameGeometry's top left equals ((1024 − w)/2, (768 − h)/2) after the window starts. The layout test should check that both controls' pixelSize matches the window font, along with family and boldness.